The update worker always reaches its dialog through the global current-dialog reference. So it cannot be tied to one particular dialog, for example a fake one in tests. It also pokes the dialog's atomic fields directly. Each worker should be able to work for the dialog that created it, and the dialog should own how its countdown and transfer flag change.

Right now, countDown and transfer in CUpdateWorker each call currentDialog.host(). countDown takes a reference to the host's countdownField() and runs its own compare-exchange loop to lower the value by kCountdownStepMs without dropping below zero. transfer stores true into transferActiveField(). Because of this, the worker depends on whatever dialog the global names, and it knows the dialog's internals. I'll let the constructor take an optional UpdateHost* and keep it in a const host_. A private host() falls back to currentDialog.host() when host_ is null, so existing callers that construct with no argument keep working. The dialog passes this when it starts the worker thread.

Instead of handing out references to the atomics, UpdateHost gets lowerCountdown(step) and transferBegins(). The compare-exchange moves into a shared inline LowerCountdown helper that returns false when the value is already 0. That keeps the property that a 1000 stored by the GUI thread on Start gets lowered rather than overwritten. Both the dialog and FakeHost implement these. A test should construct the worker with a FakeHost and check three things: the countdown steps down and clamps at zero, a zero countdown leads to the transfer, and the active flag gets set.